The intro trap-line builder repeats the same guard three times: before each copy into the line, it asks whether the text at A0 fits and, if not, runs the cut copy and skips the copy routine. Each of the three sites has to get the check and the cut right together, and a future edit could drift at one site. The fit-or-cut decision should live in one place, with the same behaviour, cycle counting and register results at every copy.

Right now `trap_line_cut` does only the truncated copy. It writes bytes from A0 to A1 until A1 reaches one short of `trap_line_end()`, stores the terminating zero, and charges `2 * (bytes + 1) + 1` to `g_cpu.time`, which is how the copy routine counts. Each caller at 0x0E0258, 0x0E0262 and 0x0E0268 first calls `trap_line_takes(A0)` itself. When that answers false, the caller runs the cut and jumps past the `CALL(func_0e028e, ...)`. The check and the cut always travel together, so the pairing is what the code really means.

I'll move the `trap_line_takes(A0)` check inside `trap_line_cut` and have it return bool. It returns false untouched when the text fits, and true after cutting. Each site then becomes a single `if (trap_line_cut()) GOTO(...)` before its CALL. I considered the other option the code suggests, folding the call to `func_0e028e` into the helper too. I'm not taking it, because the CALL/GOTO return-address structure has to stay visible at each AT block. The helper only decides and handles the cut case.

On edge cases: when the text fits, nothing must change, no registers, no memory, no time charged. The check reads A0 as it stands at each site, after the `pop32()` and after each `A1 -= 1`, and the merged version still sees it at that moment. That's the same as now. The comment needs rewriting to describe the return value. A test should build over-long and fitting texts at each of the three sites. It should compare the line contents, the final A0/A1 and the cycle count with and without the cut.